When the SEPA output uses the EPC character rule ([SEPA] Characters=epc), text values can be changed silently. Each changed value should be counted and reported in the run log. The --check listing should also name each changed value, so users know what their bank will receive.

Today ConversionContext has a `listAddresses` flag. With it, a pain.001 pass asks the writer for notes on how each order's hybrid addresses were written. PassResult carries those notes plus a count of omitted addresses (AddressWithoutTown=omit). Nothing records the text values that the EPC transliteration alters. I don't want a second flag and a second notes list. Instead I'll widen the existing one: rename `listAddresses` to `listNotes` so it covers both addresses and changed texts, and keep a single `notes` vector. Alongside `omittedAddresses` I'll add a `changedTexts` counter, including the header's texts, which is filled from the writer after the stream ends.

The renamed flag also has to be renamed where the writer is made and on the writer's setter. The application should sum `changedTexts` across passes and log a line when it is above zero. Stripping Hungarian accents happens in either mode, so it should probably not count as a change. A test should compare epc output against the plain output once both are mapped into the EPC set, and both must still validate against the pain.001 schema.